The file wrapper can report a file's length only from its path, through the static `CTOOFile::Length(path, status)`. A caller that already has the file open has to name it again and ask the system a second time. By then the path may name a different file than the open one. The wrapper should answer "how long is the file I opened?" from the open object itself. The answer should follow the same rules as the path form, give a clear error when nothing is open, and cost no extra query.

Today the constructor opens the file through `kdp::OpenFile(native, flags, &m_file)` and records only the handle. The static `Length(path, status)` converts the path, calls `kdp::QueryFile`, and then applies its rules. A non-regular file gives ERROR_ACCESS_DENIED. A size above 0xFFFFFFFF gives ERROR_FILE_TOO_LARGE. On error it returns 0 with the code put in `status`. Nothing ties the length to the handle actually held, so a member form has nowhere to take its answer from except the path again.

`kdp::OpenFile` now takes an optional `FileInfo*` and fills it with what `QueryFile` would say of the opened file, without a second system call. I pass `kdp::Access::kOwnerOnly` explicitly, because it is the default that comes before the new parameter, and I pass `&m_info` so the constructor keeps the information beside the handle. The header needs an `m_info` member and a const `Length(XTOOFile&)` declaration. That header still needs a look. I move the kind and size checks and the error reporting into an anonymous-namespace `LengthOf(error, info, status)`, so the path form and the handle form share one set of rules. I chose that over having the member call the path overload, which would re-query and could describe a replaced file.

Edge cases. If the open failed, `m_file.IsOpen()` is false, and I report ERROR_FILE_NOT_FOUND through `status` with a 0 result. The cached size is a snapshot taken at open time, so writes made through this object afterwards will not show up. That needs a look if any caller writes and then measures. Tests should cover these cases: the member length equals the path length for a regular file; a failed open gives 0 and ERROR_FILE_NOT_FOUND; the length reflects the opened file even after the path is replaced; and the too-large and non-regular errors match between the two forms.